Each SPED editor's "Salvar arquivo" repeats the same setup before it runs the save. It empties the end-of-save report. It routes the writer's OnError messages into that report. It points the editor's current-run pointer at the run, with a small scope guard to clear it afterwards. It passes the writer's replace and cancel steps by hand. The ICMS and PIS/COFINS editors each carry this code, and it is easy to get wrong in one of them. I want the save run to own this setup, so each editor only says which writer, which report and which blocks to write.

Right now TGravacao takes only the connection, the filing id and the file name. Its Executar takes three callables: Gerar, Substituir and Cancelar. Everything around it sits in the callers. In both SalvarArquivo functions I see the same steps. They call FRelatorio->Iniciar() and install a SetOnError lambda that calls AnotarMensagemDoEscritor. They assign FGravacao = &gravacao, and a local Soltar struct resets FGravacao to nullptr on scope exit. The last two arguments are always FOrvo->SubstituiArquivo() and FOrvo->CancelaGeracao(). That is duplicated in two places. The pointer bookkeeping is the most fragile part, because the blocks reach GravarTotais through FGravacao, and a dangling pointer there would be bad.

I want TGravacao to own the pointer itself. The constructor takes a TGravacao*& Atual, stores the reference and sets it to this. The destructor sets it back to nullptr. The run's lifetime then defines when the pointer is valid, and the caller's Soltar guard goes away. I keep the class non-copyable, which it already is, so no second object can clear the pointer by mistake. The reference member makes the class non-assignable anyway.

For the writer, I add a template overload Executar(TOrvo&, TRelatorioGeracao&, Gerar). The two writers are different types, TOrvoSPEDFiscal and TOrvoSPEDPisCofins, and I would rather not force a common base on them. The template duck-types SetOnError, SubstituiArquivo and CancelaGeracao. It empties the report, installs the OnError hook, and forwards to the existing three-callable Executar. I keep that version public for any caller that needs custom steps. The template lives in the header, so AnotarMensagemDoEscritor has to be declared before the class and no longer further down. Emptying the report goes through a private static IniciarRelatorio defined in the .cpp, so the header only needs the report's declaration and not its member functions.

The ordering stays the same. The report is emptied and the hook installed before the run starts. OnError is still installed on a fresh writer per run, since the callers already create a new FOrvo each time. One thing to keep in mind is that the lambda captures Relatorio by reference, and the writer outlives the run as FOrvo. Later messages would need the report to still be alive. It is the editor's FRelatorio, which lives as long as the editor, so this is fine.

Tests should confirm that after a save, whether it succeeds or fails, the editor's current-run pointer is null. They should also check that writer messages still land in the report and that the report is emptied between runs. Separately, the tests repeat the same program-connection setup in several files. I fold that into one shared ConexaoPrograma helper in the test support, and the existing editor, reservation, import and main-window tests call it.